When a message hook handler cancels a key down, the whole key press disappears, including the characters it would have typed. On the platform, the character messages are queued before the window handles the key, so cancelling the key down should stop only the key itself. The typed characters should still reach the widget. Ported containers rely on this behaviour.

Right now MessageHook::eventFilter returns true as soon as m_handler reports a cancel, before it builds the WM_CHAR messages for the press. So a cancelled WM_KEYDOWN never raises the per-character messages, and the widget gets no text at all. That isn't how the platform works. The chars are already queued by the time the key is handled, so each one should still be raised, and each can still be cancelled or changed on its own.

The fix is to move the cancel check below the character loop, which already collects the surviving text. Once the key is cancelled, the widget can't get the original key event. If any text survives, I send a KeyPress with Qt::Key_unknown that carries the text, the modifiers, the auto-repeat flag and a count of the text's length. A key-less press fits the widgets' existing text path better than a synthesized input-method event would. I guard the send with m_delivering so the filter doesn't hook its own event again. I reset the flag only if the hook still exists afterwards, because the widget may destroy it. If no characters survive, the filter still returns true. The header comment needs to describe the new behaviour. A test should cancel a WM_KEYDOWN, check that the WM_CHAR is still raised and that a Key_unknown press reaches the widget carrying that text, and check that nothing arrives when every WM_CHAR is cancelled too.